Page evaluation still carries a "batch" switch that only decides whether a report row is built, and a rate that cannot be defined (no ground truth or no result regions) is still stored as a plain number beside a "--%" text. Callers want one evaluation call without that switch, and an undefined rate that is plainly absent. The segmenter test must keep checking line and word quality against the ground truth.

This test builds handwritten pages, runs the segmenter, and scores its line and word maps with evaluateMaps at threshold 90 with default weights and batch set to false. It keeps the worst line FM and sums word FM. Once the evaluation no longer takes a batch argument and DR, RA and FM become optional rates, this call has the wrong arity and std::min and += no longer accept the FM value, so I drop the false and unwrap FM. I considered asserting that FM has a value on every page, but value_or(0) is enough. A missing FM only happens when a page has no ground-truth or no segmented regions. Reading it as 0 pulls worstLines and the word average far below what the test expects, so that case fails loudly and never passes quietly.

The headers also move into directories (eval, segment, tools, tests/support), so the includes become root-relative. The build's include paths probably need a look so that every test target still finds them. The assertions themselves stay: each word belongs to one line, both evaluations succeed, and quality stays near the measured level of lines at 100% on every page and words at 95% on average.